The check for whether a path is full, meaning it starts at a drive root or a network root, exists as two private copies in separate units. It should be one shared, documented check that uninstall and other code can reuse, and tests should pin down exactly which paths count as full.

Today two anonymous namespaces each define their own `IsFullPath`. One takes a `UStringView`, the other a `const UString&`, and both use `StartsWith`. Either a leading `\\` or a drive letter followed by `:\` counts as full. I want a single public version, declared next to the other path helpers and taking `UStringView`, so that uninstall code can probably rely on it too. Its test with a product name containing `..` needs paths judged the same way everywhere. The logic stays the same, with `starts_with` in place of `StartsWith`. I delete both private copies and make sure the callers pick up the shared header.

The test should fix the edge cases. `C:\`, a lowercase drive, a UNC share and a `\\?\` path are full. The empty string, a bare `C:`, a drive-relative `C:a.txt`, a rooted `\Ovix\a.txt`, plain relative names, `..\a.txt` and `$desktop\a.lnk` are not. The size guard keeps short inputs from indexing past the end.